Some pages wrap their drawing in form XObjects. The page's object count counts such a form as a single object, so it cannot tell a truly light page from a heavy drawing wrapped in one form. Rendering needs to know how many objects a page holds all told, including those inside forms and forms nested in forms. On heavy pages that count must stay cheap, and it must work on a page that has been closed.

Today `TPdfPage::ObjectCount` returns the engine's top-level count, where a form XObject counts as one. The piece renderer picks progressive or part-by-part rendering from that number alone. So a page with a few small objects gets split into parts sized by the learnt cost, the same as a heavy stamped sheet. That costs needless calls and skews what the cost learns. I want a second count that descends into forms. Walking every nested object of a heavy page would itself be slow, so the count takes a limit and stops once it passes it. The returned number is then exact only up to the limit; past it, it just means "more than Limit".

I walk the forms with an explicit stack rather than recursion, so deep nesting is no problem. I clamp a negative count from the engine to zero. The descent goes on only while the count is no more than the limit, so the top-level count alone can already be over it. The test should pin down these boundaries on nested-forms.pdf: a limit equal to the full count gives the full 10, a limit of 5 stops at 6, and a limit of 1 returns the top-level 2 without descending. It should also cover a flat page, the drawing fixture, and the same results after `Close`, since the page is reopened first.